The command-line tool reports the calibration's constant and scale, but it cannot state the uncertainty of the correction. It has no way to take the budget's inputs: baseline, sensors, display resolution, centring and an acceptance limit. Users need to supply these on the command line, and a bad value should be rejected up front with a message that names the option.

Today the CommandLine struct in this header holds the file names, the format and the plot/certificate targets, among others such as the baseline name and the --list-baselines flag, and DescribeCommandLine binds only those fields. The core already has UncertaintyInputs in calibration_uncertainty.h, so the simplest path is to embed one in CommandLine and have the option callbacks fill it as they are parsed. I don't want separate raw strings that get parsed later. Parsing at option time means a malformed value throws CLI::ValidationError naming the option before any file is read, so it is reported as a usage error. I'll note that contract on DescribeCommandLine's comment.

There is one edge case: the baseline uncertainty can come from the library baseline's own line instead. So the struct comment should say that a missing --baseline-uncertainty may be filled in later. That merge belongs in the run code, not here, and the option should take precedence over the library line. Tests should cover a malformed value naming its option, and the option overriding the library line.